Two operations on a chart's series settings cost a pass over every series even when only a few distinct settings are in use. Asking which series satisfy a condition builds a full flag vector for a million series. Applying one change to all series is handled like any range change, so it does per-series work. On large pies both should cost about as much as the number of distinct settings. Results must not change: later lookups, repeated changes, `set` and `reset` must all see the new settings, and `reset` must give plain defaults again.

Today `SeriesStyles::where` asks `holds` once for each entry of `distinct_`, which is already cheap. It then fills a `std::vector<bool>` of `size_` flags by calling `idOf` for every series, and that second pass is what hurts on a million series. The callers in the pie scan and in `readLabelSettings` only read the flags by index. So I can return a small object that keeps `holdsFor` per distinct id plus a pointer back to the styles, and answers `operator[]` through `idOf`. The price is that it must be read while the settings stay unchanged, and `seriesWhere` and both pie callers have to take the new return type. I'll note this in the comments on both methods.

A `change` over `first == 0 && count == size_` changes every series the same way. The per-series branch for small counts clearly walks each series. The other branch probably still touches every series' number. Since every series with a given id gets the same result, I can apply `change` to each element of `distinct_` in place and leave all ids alone. Afterwards `ids_` is stale and must be rebuilt. The new settings may also collide: two distinct entries can become equal. `reindex` with `try_emplace` keeps the first id for each value, so later lookups stay consistent even though duplicates remain in `distinct_`.

The subtle part is the memo. `memos_` and `recent_` map a key and a source id to a result id, and after an in-place change both sides hold different settings. For example, a remembered "defaults painted red" would later answer for what is now blue. So `reindex` clears both. In-place change also breaks the assumption that id 0 is the defaults, so `reset` must reassign `distinct_` to a single default entry and reindex. References from `operator[]` may now see changed contents, and the comment should say so.

The tests should pin down several things. One is an earlier memoised change, followed by a change of every series, then the same key applied again, which must give red rather than a stale result. Another is that `set` to the defaults still yields defaults after id 0 was repainted, and that `reset` restores defaults. For `where`, over 1000 series with four styles, the predicate is asked at most five times and every flag is right.